With "auto" render scale, a scene can only settle on one of the setup dialog's five scales. The gap between neighbours roughly doubles the pixel cost, so a scene that could afford more often draws at about two thirds of what fits its frame budget. The auto scale should settle much closer to the largest size that still holds the budget.

DynamicScale picks each scene's scale from the same five steps the dialog offers: 1.0, 0.75, 0.5, 0.35, 0.25. A slow scene steps down to the largest of these that holds the budget, and a fast one steps up only while the guessed cost of the next step leaves room. Between 0.5 and 0.35, or 0.75 and 0.5, the pixel count about halves. So a scene that misses at 0.5 lands at 0.35 even when something near 0.42 would fit. The fix is a finer ladder: I keep the dialog's scales and put one midway between each neighbouring pair, giving 1.0, 0.87, 0.75, 0.62, 0.5, 0.42, 0.35, 0.3, 0.25. Each step is then about a sixth of the width. The dialog itself keeps its five choices, and the header comment has to describe the ladder.

The window, rest and unseen-wait frame counts stay as they are. That means climbing or falling across the range takes more steps, and more rest periods, than before. The tests have to follow. The model scene with 12 ms of geometry and 90 ms of pixels now settles at 0.42 after five changes. The heavy-geometry scene reaches 0.35 in two steps. The live tests see 0.87 and 557 pixels wide (at 640 full width) where they saw 0.75 and 480 after stepping down, and 0.62 and 397 where they saw 0.75 and 480 after climbing. The case that is held at the top should start from 0.87 and pin that it never climbs.